Computing the adjugate currently reuses the shared elimination only partially. Cofactors in the upper rows of each column, such as the one in the first row, get almost no reuse, so the cost stays close to evaluating every cofactor on its own. When a pivot repair happens to use the deleted row, the whole cofactor is redone from scratch. I want each cofactor to reuse as many of the common elimination steps as it correctly can, so that the adjugate gets cheaper. The results, including the 32-bit range failures and the zero determinants, must stay exactly the same as evaluating each cofactor separately.

Today EvaluateAdjugate builds one SharedSteps per column c, which is the matrix with column c removed. For each row r, it takes the first min(r - 1, n - 2) pivot steps from that shared elimination. It then copies the minor out and finishes it with FinishCofactor. This is sound because a step only changes each row below the pivot, using that row and the pivot row, so steps before row r act on the other rows just as they would in the minor. But the count of shared steps grows with r alone. The cofactor in row 1 shares nothing, and the ones near the top share very little, so about half the work is never shared.

The fix follows from the symmetry. A step also changes each column using only that column and the pivot column. So the matrix with row r removed gives the minor's steps up to c - 1, just as the matrix with column c removed gives them up to r - 1. I split the cofactors in two. For r >= c, I share along column c as now. For c > r, I share along row r. That way every minor gets max(r, c) - 1 of its n - 2 steps from a shared elimination, not r - 1. I could share in both directions and take the better of the two, but one pass per column for the lower triangle and one per row for the upper triangle covers each entry once. Either way, at most 2n shared eliminations are built.

SharedSteps therefore has to carry separate row and column counts, and it must copy from the input while skipping either a row or a column. The old UsableSteps/CopyMinor pair becomes one call. That call reports whether to evaluate on its own, to store a zero, or to finish from the shared state, and it copies the minor while dropping the deleted row or column. I also move the choice among the three cases into a small helper, so the two loops don't duplicate it.

The pivot repair case needs care. When the column-sharing matrix has a zero pivot at step p and adds row r, the minor would add some other row instead. Before, that forced a full evaluation. Now I keep a copy of the matrix as it was just before each repair. The minor can then resume from that copy with p - 1 steps done. This also has to clear any zero flag from a later stop. The range check on failed_at_ must use the shortened step count, so a row that left the range only later does not block the minor. For row sharing, this case cannot happen, because the repair searches column p among rows the minor also keeps. So the check applies only when a row is dropped. Because added_row_ is now read for every step index, it must be cleared across its whole length, not just up to the row count.

The other cases keep their meaning. A stop at a step with no pivot means a determinant of 0, stored as 0/1, as EvaluateCofactor stores it. A stop because the pivot row left the range means the cofactor is evaluated on its own. A kept row that left the range within the shared steps also means own evaluation. For n = 2, last is 0, so nothing is shared, and the code falls straight through to FinishCofactor from step 1.

A test should compare the full adjugate against evaluating each cofactor independently on many matrices, covering both triangles. It should include matrices that need pivot repairs, especially repairs that pick the deleted row, and matrices with singular leading blocks that give zeros. It should also include entries large enough that some rows leave the 32-bit range partway through, checking both the values and when false is returned.